When the record list reloads or is re-sorted, the rows move underneath the selection. The highlighted rows then point at different records than the ones the user picked. Selected records should stay selected wherever they now sit after a reload or sort. Listeners should be told only when the set of selected records actually changes.

Right now the controller forwards every selectionChanged from the view's selection model straight out as selectedRecordsChanged(selectedRecords()). Both reloadData and sortIndicatorChanged just call m_model->reload() or m_model->sort(). Row-based selection therefore survives while the records under those rows change. If the selection model says nothing, listeners keep a stale list. Caching the records themselves as m_selectedRecords fixes this. Before a reload or sort I take that list, and afterwards I look up each record's new row by pointer identity. I merge adjacent rows into ranges and select them with ClearAndSelect on Rows. The current index goes to the first matching row.

Records that left the list are simply not found. A signal may not fire in that case, so I recompute explicitly and emit only when the list differs. setBook and deselectAll need the same recompute. A test should sort with rows selected and check that the same records stay selected. It should also check that a removed record drops out and that no emit happens when nothing changed.